The fuzz harness that compares catalogue search and find against the reference implementation reports false mismatches. For UTF-8 input, the menu searches the catalogue's converted (cp1252) text, while the reference gets the raw file bytes. The reference should see exactly the text the menu searches, so the fuzzer only flags real disagreements.

Right now the fuzzer builds a TCatalogue from the raw input string `file`. It checks SearchCatalogue against reference::Search(file, ...) and the catalogue-side find against reference::Find(file, ...). The catalogue probably decodes a UTF-8 file into cp1252 before searching. In that case the two sides look at different bytes, and any multibyte sequence can make them disagree and hit __builtin_trap even though both are correct. I plan to feed both reference calls the catalogue's own bytes through catalogue.Bytes(), held as a const reference `text`, so the reference reads what the menu reads. I prefer this to reimplementing the encoding conversion inside the harness, which would copy logic that could drift.

Bytes() has to exist and return the converted text as a std::string; I still need to confirm that in the catalogue class. Non-UTF-8 input should come back unchanged, so those cases still compare the same way. A test should cover a UTF-8 file with accented text, where search and find now agree instead of trapping.